When a picture that was read ahead is first shown, the view still copies the whole 8-bit display raster, row by row, into freshly allocated memory. For large images that is several megabytes of copying while the analysis window opens. The view should be able to show the picture the read-ahead worker already drew without copying it. Whichever way it arrives, the pixels on screen must stay byte-for-byte equal to a plain, non-prefetched open.

Today, when WzImageService::updateView finds a prefetched raster, it hands m_displayGray to WzImageView::setAnalysisImage. That function allocates an Indexed8 QImage when the size changes and memcpys every row into it. The worker in lookAhead has already drawn the same bytes into `shown`. So I'll have the worker also build an Indexed8 QImage there, off the GUI thread, and keep it in Ahead. The view then takes that QImage by move. Its later work (colour table, clearing m_visible and m_rgbPicture, updating m_buffer) moves into a shared helper, so both entry points behave the same. The copy path stays as the fallback for several cases: the worker could not allocate the picture, its size differs from w×h, or the format is wrong.

The existing test, prefetchedRedrawsEqualPlainOnes, compares only the two services' displayGray buffers. That would miss a taken picture that is stale, or whose colour table is wrong. I'll give the test a WzImageView, since the comment says each redraw ends with the picture in it. Inside `same`, I'll check that view.image() is 200×100 with 256 colours and that each scanline equals the ahead service's display bytes. Scanlines are compared per row because QImage pads rows.